Generating a seller title or invoice XML from typed protobuf messages costs more than it should. Each attachment builds a large invoicing message and hands it over by value, first to the box context and then to the API layer, before it is serialized into the request. These messages can be big, with many nested and repeated fields, and they are allocated piece by piece. I want the message to be built once, with cheap allocation, and serialized from where it was built, with no copies or moves in between. The generated XML and the request sent must stay exactly the same.

Today every GenerateContent in this file except the two XML-model ones builds its message as a plain local. The types are InvoiceInfo, InvoiceCorrectionInfo, UniversalTransferDocumentSellerTitleInfo, UniversalCorrectionDocumentSellerTitleInfo, TovTorgSellerTitleInfo and AcceptanceCertificate552SellerTitleInfo. FillBoxesFirst and the representation's ToProto fill it, and then it is std::move'd into a BoxContext::Generate…Xml call that takes it by value. BoxContext moves it again into the matching Api method, which also takes it by value. The two XML-model attachments, XmlAcceptanceCertificateSellerAttachment and XmlTorg12SellerAttachment, differ a little. They call a ToProto() that returns an owned pointer, set the seller and buyer box ids on it, and then move the dereferenced message into the same chain.

Nothing downstream needs ownership. The messages go into the request unread and are only serialized. So the by-value parameters only cost something: each hop constructs a new message, and the allocations of every nested field are spread over the heap. Building the message in one place and serializing it there is all that is needed.

I'll allocate each message on a local content::MessageArena and bind a reference to it. I'll also change the BoxContext and Api signatures to take const references. Keeping by-value parameters and only adding the arena would be worse. A protobuf move between a message on an arena and one that is not turns into a deep copy, so the existing std::move calls would quietly start copying the whole tree. Passing by const reference lets the message be serialized where it lies, whether or not it sits on an arena. I'll update the comment in BoxContext to say that the title messages are taken by reference and go out unread and unchanged. That wording replaces "moved into the request".

For the two XML-model attachments I'll stop using the pointer-returning ToProto(). Instead I'll create the AcceptanceCertificateSellerTitleInfo or Torg12SellerTitleInfo on the arena and call a ToProto overload that fills a given message, the same shape the other attachments already use. I still need to check that these representations have that overload. If they don't, it has to be added, and it must produce the same fields as the old one. The box ids are still set after ToProto, so their order relative to the representation's own data does not change. That matters if the representation writes participant fields of its own.

Lifetime is the main edge case. The arena is a local of GenerateContent and the message is a reference into it. The Generate…Xml calls must return their bytes before GenerateContent returns, and they do, since the result is assigned to out right away. I should check that nothing in Api keeps a reference or pointer to the message past the call, such as a deferred or async request body. If anything does, the reference would dangle once the arena is destroyed. I also need to look at any other callers of these BoxContext and Api methods that pass temporaries or use std::move. Those still compile against const references, but the moves become pointless and should be cleaned up. The headers declaring the Api and BoxContext methods change along with their definitions, and the other overloads of those families should get the same treatment for consistency.

Tests should show that, for each attachment kind, the request body sent to the API is byte-identical to what it was before, and that the returned XML is unchanged. For the acceptance certificate and Torg12 attachments, they should confirm that the seller and buyer box ids (sellerparticipant and buyerparticipant for Torg12) carry BoxIdOf the context and buyerBoxId respectively. A direct test of the BoxContext methods should also show that the message passed in is unchanged after the call, because that is now part of the contract.